The terminal refresh tests rely on process-wide state: the terminal database and the current OID section are globals. Every fixture has to clear the database in TearDown, and the OID section is checked through a global variable. This makes tests depend on cleanup discipline. It also means two documents in one process cannot keep separate terminal lists. The refresh tests should read the terminal records and the OID section from the document they build, so each test starts clean on its own and no longer touches shared globals.

Right now `RefreshAndValidateTerminals` walks `g_Terminals` with `First` and `Next`. For each entry it reads the name through `GetSnmpValueChecked` and either calls `Remove` or `Update` on that same global. At the start it resets `g_OidSection` to "OID", and it switches sections with an `OidSectionSwitch` that only takes a section name, so it must be acting on the global. The tests mirror this. `DatabaseRecords()` takes no argument and reads the global. `FindByRow` is called on `g_Terminals` directly. The older-model test checks `g_OidSection`. The fixture's `TearDown` calls `g_Terminals.Clear()` because nothing else would empty the list between tests.

The root problem is that terminal data and the section cursor belong to the running document, yet they live in `SettingsGlobals.h`. A test that forgets `TearDown` leaks records into the next one. I am moving both into the document's shared state, reached through `doc.State()`. The refresh code then becomes `doc.State().Terminals()` for `Remove`, `Update`, `First` and `Next`. The reset becomes `doc.State().OidSection().Set(OidSectionPerThread::kDefault)`, and the switch is handed the section object explicitly: `OidSectionSwitch older(doc.State().OidSection(), "TRK2200OLD")`. The name read moves to `GetSnmpOutcome`, which returns an `SnmpOutcome`. The logic stays the same: the terminal is dropped if the read failed or the name no longer matches.

I considered keeping the globals and just making clearing automatic, for example in the `TestDocument` destructor. That still leaves one list per process, and it still leaves the cursor that `OidSectionSwitch` restores pinned to a global. Passing the state in through the document is what the rest of the code already does, since `CTarnDoc` is handed a `SharedState`. The test helpers should follow that pattern too. `DatabaseRecords` takes the terminal database explicitly, and `TestDocument` exposes `Terminals()` and `State()` so tests reach the same object the refresh writes to.

In this test file the edit is mechanical but has to be complete. Every `DatabaseRecords()` call gets `t.Terminals()`, including the second check after the rename-during-read refresh. Both `FindByRow` lookups move to `t.Terminals()`. The `g_OidSection` expectation becomes `t.State().OidSection().Get()`. `TearDown` goes away, because each fixture builds a fresh `TestDocument` and its state dies with it. The include of `SettingsGlobals.h` is replaced by `core/common/Sentinel.h`. I should check whether anything in this file actually needs that header or whether it could be dropped. Elsewhere, the transfer-request tests lose their `TearDown` and check the section through `(*document).State()`. The login writer builds its restore switch from `m_doc.State().OidSection()`. The settings tests construct their own `SharedState` instead of using a path override.

Edge cases are the ones the existing tests already name. A terminal renamed mid-read must end as one record under its new name, both after the first refresh and after a second one. Two terminals sharing a name must keep their own locations when looked up by MAC and name. The older model must be read through its own section, and the section must be back at "OID" afterwards. The reset at the top of the refresh now goes through `kDefault`. Since the older-model test still expects "OID", I am probably right to assume `kDefault` means that value. The test will confirm it.

What the tests should pin down is that every assertion reads the document's own state. If the refresh still wrote anywhere global, `DatabaseRecords(t.Terminals())` would come back empty and fail loudly. Without `TearDown`, running the tests in any order must still pass, which shows no terminal outlives its fixture.